Locals holding a filled-in BmpSpec or BlitSpec are all named `spec`, in the bitmap tests, the test helpers that build BMP files, and the blit code (StretchBlt and Snapshot). We want these locals to use one other, consistent name across those places, so the code reads uniformly. Behaviour must not change, and every existing test should still pass untouched in meaning.

Today the PureBlackAndPureWhiteSurviveTheReduction test builds a BmpSpec called `spec`. It sets width 6, height 4 and the bit count. For 1 and 8 bits it adds a two-entry palette, white first and black second, and sets clrUsed to 2. Then it packs the pixels and passes the struct to MakeBmp. Rgb24File does the same for 24-bit files. StretchBlt fills a BlitSpec called `spec`, and Snapshot takes one by reference under that name. I am renaming all of these to `desc`. The reason is only consistency of naming, so this is a pure rename. No field, value or call order changes.

The risks are mechanical. If one use is missed, the build fails. If the new name shadows some other `desc` in scope, the wrong object could be used quietly, so I check each enclosing scope, the StretchBlt lambdas and the ToSurfaceSpan calls among them. In Snapshot the parameter is changed through the reference (sx, sy, srcBounds), and that must still reach the caller's object. Other places that still use `spec` probably need a look too. No new test is needed. The existing reduction test, with its 24 pixels of pure black or pure white for each bit count, already pins the behaviour down, and it should pass unchanged.